The time the ferro firmware utility may stay silent before it is stopped is fixed today and cannot be changed. Slow modules or links can legitimately go quiet for longer and get cut off. It should be configurable in the configurator's settings under "Firmware/FerroStallTimeoutMs". The current default should apply when the value is missing or invalid.

Right now FerroProgram::configured opens the user-scope INI QSettings for "Norvel"/"ZV Configurator" inline and reads the program key, falling back to "ferro" when the value is empty. The stall limit is probably applied inside QFerroRun using its own DefaultStallTimeoutMs. Nothing reads a user override for it. Since FerroProgram already owns the firmware settings, I'll put a stallTimeoutMs accessor next to configured. I'll also move the QSettings construction into a small file-local helper, so both readers are guaranteed to open the same file instead of repeating the organisation and application strings.

The value is parsed with toInt(&ok). Anything that doesn't parse, and zero or negative numbers, falls back to QFerroRun::DefaultStallTimeoutMs, so a typo can't disable the watchdog or make it fire at once. This means including qferrorun.h. The caller that starts the run still needs a look to confirm it actually passes this value through. A test should set the key to a positive number, to 0, to -5 and to text, and check the result each time, including that a missing key gives the default.